The recording-file object's source has grown too large and mixes concerns. The everyday capture-and-append path sits next to a thread pool that encodes frames ahead, and next to a long tail of header accessors and older ".zk1"/".zk2" operations that nothing in the program calls today. That makes the main paths hard to read and review, and there is no clear place to add further older-recording support. I want the unreached operations and their state held apart from the recording object, and encode-ahead kept in its own unit. Recorded files and encoded output must stay byte-for-byte the same as now.

Today cls_VideoFile_handler carries several things at once. It defines the nested Encode_Ahead pool: worker threads, a job queue and a per-thread TurboJPEG Encoder. It defines Take_Encoded_Ahead, which builds a batch of up to (m_Encode_Threads + 1) * 4 frames, encodes them at the start quality and copies the matching stream into m_JPEG_Buffer. It also defines a run of one-line header accessors such as JPG_Sizes, Largest_JPG, RGB_Comp_Threshold and Get_DOM_string, plus Initialize_RGB_sample and Clear_before_compressing_RGB_collection. The older reading and writing operations already live in separate source files, but they are still handler members and keep their state in m_Read.Extra. So the handler's declaration and its reading state grow with every older-recording feature.

My plan is a companion class for the unreached operations. The handler creates it once in its constructor, passing itself by reference, and owns it for its whole life. The companion works on the file and header through the handler, so the main paths' checks still apply. I prefer this to keeping them as handler members in more files, because members in extra files still bloat the handler's interface and its Read_State. I prefer it to free functions, because the companion needs its own state: the surfaces, overlay images, bitmap collection and the file held in memory. Encode-ahead is different. It is reached on every append, so it stays the handler's own machinery and only moves into its own header and source. kJpegCapacity goes with it, since Take_Encoded_Ahead is its only user here, and its value of 999999 must not change.

Several call sites follow from this. Write_XML_Header's zkx branch calls Write_ZKX_XML_Text on the companion. Close_File must stop assigning Read_State{} directly. It needs one reset that also clears the companion, because the companion's extras hold memory surfaces and possibly a whole file's bytes, and those should be released at close as they are now. I'll route that through a single Reset_Read_State that calls the companion's Closed(). Opening should call Opened() where it used to call Open_Extras. Every other place that resets m_Read needs a look so none of them skips Closed().

Access and lifetime need care. The companion touches private pieces of the handler: m_Smallest_JPEG, m_Largest_JPEG, the m_Stat_ fields, Size_Slot_Record and Header(). So the handler probably has to befriend it. The companion holds a reference to its owner, so its destructor must not reach back into the handler while the handler is being torn down. Add_Reduced_Quality_num relies on to_int16 to raise an overflow. The legacy writing file needs its own copy in its anonymous namespace, and the handler keeps its copy if anything else there still uses it.

Drop_Encoded_Ahead is still called from Close_File, and Ensure_JPEG_Buffer stays in the handler. The moved Take_Encoded_Ahead must keep every existing check. These are: threads above zero, q equal to m_Start_Quality, the "Intel" codec, the frame and pitch bounds, and the requirement that the job succeeded, that its frame pointer, width, height and quality match the current request, and that its stream is no larger than kJpegCapacity before any copy is made. Encode_Threads still resets the pool and clamps to 0..64. The constructor still picks hardware_concurrency - 1, capped at 6.

Tests should pin down the following. Appending a collection with encode threads enabled must produce the same file bytes as with zero threads. Closing must release the companion's extras, and reopening must start clean. Each moved header accessor must round-trip through the header as before. Add_Reduced_Quality_num must still raise on int16 overflow. Writing the header of a ".zkx" recording must still take the older text path.